Reading Word documents is slower than it needs to be. Every part goes to the XML reader as raw bytes, so the reader decodes them itself, and that path is much slower than handing it text that is already decoded. Most parts are UTF-8, so reading them should get faster. Parts in other encodings, such as UTF-16 with a byte-order mark, must still read correctly. Bytes that are not valid for the encoding they claim must still be refused.

PartReader::read and PartReader::readNotes both call m_xml.addData(bytes) on the raw part, which makes QXmlStreamReader sniff and decode the encoding itself. When the reader gets a QString instead, it parses much faster. Nearly every part in a real package is UTF-8, so I can decode those up front with a QStringDecoder and pass the text. I put this in one shared helper in the docx common code, declared in its header with a forward declaration of QXmlStreamReader, so both call sites stay the same apart from the call itself.

I cannot decode everything as UTF-8 blindly. I skip a UTF-8 BOM and then look at the XML declaration. If it names no encoding, or names utf-8 (compared in lower case), and the text starts with '<', I decode it. Any other declared encoding, or a declaration I cannot parse, falls back to the raw bytes, and the reader handles or rejects it as before. A UTF-16 part with a BOM starts with neither the UTF-8 BOM nor '<', so it falls through to the byte path. I use a stateless decoder and check hasError(). Invalid UTF-8 must not be silently replaced with U+FFFD. In that case I hand over the original bytes, and the reader refuses them the way it did before. If the declaration has no closing "?>", I cap the search for "encoding" at the first 200 bytes.

The test should read the same CJK-and-Latin text through four forms: a declaration without an encoding, a UTF-8 BOM with "UTF-8", "utf-8" in lower case, and UTF-16LE with a BOM. It should also check that a UTF-8 part carrying 0xFF 0xFE bytes still fails to read.